If a signal such as an interrupt arrives while the program is starting up, after the terminal has been opened and switched into the program's modes but before signal handling is in place, the terminal stays in those modes when the process dies. Startup should leave no such gap.

Right now main opens the terminal through fil::TtyTerminal::Open first. Only once that succeeds does it call fil::InstallSignalHandlers with EmergencyRestore and Resume. Open probably puts the tty into raw or alternate modes. Any signal that lands between Open returning and the handlers being installed gets the default action, so the process dies and nothing restores the terminal. The fix is to install the handlers first, before Open. Making Open itself install them would be the other option, but that would tie the terminal class to process-wide signal state.

This ordering only works if EmergencyRestore does nothing when there is no terminal state saved yet. The same goes for Resume. That holds both before Open runs and when Open fails and main returns EXIT_FAILURE. I still need to check that both functions handle this uninitialised state and stay async-signal-safe. A test should send a signal during or before Open and confirm that the handler neither crashes nor writes to the tty.